Browsing a folder in the program's open, save or picture dialogs can quietly break the open catalogue. To pick icons and show previews, the dialogs read the files they list. When one of those files belongs to the catalogue the engine has open, reading and closing it drops the engine's locks on that file. The dialogs should list files by name only and never read the catalogue's own files, so the catalogue stays locked while the user browses.

Today `QtDialogs::openFile`, `QtDialogs::saveFile` and `PictureFileDialog::getOpenFileName` build a `QFileDialog` directly on `r.directory` and force `DontUseNativeDialog`. The dialog's model starts filling that folder at once, with the default icon handling, so it probably opens files to work out their type. The picture preview also reads any regular file the user highlights. The locks the engine holds are per process, so once any other descriptor on a catalogue file closes, the engine's lock on it is gone. My plan is to build each dialog at `QDir::rootPath()` and let a shared `NameOnlyIconProvider::attach(dlg, directory)` install an icon provider that goes by name only, before moving the dialog to the requested folder. That way nothing in that folder is read with the default handling first. The provider works only with the Qt dialog, so `attach` has to set `DontUseNativeDialog` itself; that is why I drop the explicit calls.

An icon provider does nothing for the preview, so `showPreview` also needs a guard. It should return early when `CatalogueFiles::isInUse(path)` says the file belongs to the open catalogue. `PictureFile::read` then stops taking the connection's file name and asks the same in-use set. Its test should open a `RecordSet`, so the catalogue is in use as it is in the program, and move the stray `-wal` case into a separate folder. It still needs to check that each bad input is rejected with the expected message.